On Windows, screen readers announce the game's lists, such as the main menu, with no name at all. Setting an accessible name only works under GTK today. The lists should be announced by their name under Windows too, through MSAA and UI Automation, so that blind players know which list has focus. This must work without breaking how the items and their states are read.

Today set_accessible_name only acts under __WXGTK__, where it finds the focus widget and sets the ATK object's name. On every other platform it does nothing. A native Windows control takes its accessible name from its window text, and a list has none, so NVDA or Narrator would say nothing useful. The file also pulls in wx/dataview.h unconditionally. Only the GTK path probably needs it, so I'll move that include under the GTK guard. The menu code elsewhere is moving off wxDataViewEvent toward on_row_chosen and row_text, which fits with this header no longer needing the dataview include on every platform.

For MSW, I'll attach a small wxAccessible subclass through window.SetAccessible. It answers GetName only for wxACC_SELF and returns wxACC_NOT_IMPLEMENTED for children. That way, everything about the items and their states falls through to the native control's own proxy, and I don't end up reimplementing list accessibility. The wxAccessible code only exists when wxUSE_ACCESSIBILITY is on, which still needs checking in the build. A test should pin down that the focused list reports the given name, and that its items are still read.